On a desktop where font anti-aliasing is switched off, text drawn onto 16-bit (RGB565) images comes out wrong. Runs of glyphs land shifted and wrap round the row, so labels and outlined text end up garbled. This covers both plain text and outlined text. The display has so far dodged the problem by drawing only on 32-bit images, but 16-bit targets are a real case. Text should appear on a 16-bit image exactly where it would on a 32-bit one. Pixels the text does not touch, including neighbouring rows, must keep their raw values.

Right now DrawTextAt and OutlinedTextOut open a QPainter straight on the target image, set the font and call DrawWith. For the outline that means four diagonal passes and then the main colour. On RGB32 this is fine. On RGB16, Qt's path for monochrome glyphs places them wrongly, and a font with anti-aliasing off produces exactly those glyphs. The test comment even admits that the 16-bit monochrome path is broken and that the test stays on 32-bit images because of it.

I can't fix Qt, and forcing anti-aliasing would override the user's desktop choice. Converting the whole target to 32-bit for every string would be wasteful. My plan is a helper that checks the format. Anything other than RGB16 keeps the direct painter. For RGB16, I copy only the area the text can reach, convert that copy to RGB32, draw on it with the coordinates shifted by the area's origin, convert back to RGB16, and blit it into place with the existing Copy16. A 565 → 888 → 565 round trip returns each untouched pixel unchanged, so only text pixels differ. Both public functions pass a lambda that takes the painter plus a dx/dy offset, so the drawing logic stays in one place.

The reach rectangle has to be generous. Its width is TextWidth, its height is one CellHeight, and I pad it with half a cell plus 2 on every side. That leaves room for overhanging glyphs and the outline's one-pixel diagonals. CellHeight is clamped to at least 1. The rectangle is clipped to the target. If the clipped area is empty, meaning the text lies wholly off-image, I return without drawing. Text partly off the edge still works, because the offset comes from the clipped area's left and top. The painter on the scratch image must be destroyed before converting back, so I put it in its own scope.

The test should draw the same outlined text, with anti-aliasing off, onto a 16-bit image and onto a 32-bit copy of it. The 16-bit result must equal the 32-bit result converted to RGB16. A row well away from the text, filled with a distinct 16-bit value, must keep that raw value afterwards, which shows the round trip and the clipping leave other pixels alone. The old comment that excludes 16-bit images should go.